On Windows the program cannot find its language library: it always looks for a Linux shared object name in the program folder, so localized messages never load there. The Windows build should locate and load its own library file, just as Linux does.

Right now kLanguageLibraryName is fixed to u"libtarnqlng.so", and LanguageLibrary::Load builds the path from the folder plus that name. On Windows the built library is a DLL with no "lib" prefix, so Load finds nothing and probably returns 2 (missing file). The simplest fix is to pick the name at compile time with _WIN32, giving u"tarnqlng.dll" there and keeping the .so name elsewhere. Probing both names at runtime would be needless, since each build only ships one. I'll update the Load comment to name both files.

Other pieces have to follow. The library's export `r` currently uses the GCC visibility attribute, which doesn't export anything from a DLL, so it needs __declspec(dllexport) on Windows. Path handling that assumes '/' separators, like ExportFormatOfPath, also needs a look. A test should pin down that the name matches the platform, and that Load still returns 0 on a valid library and 2 when the file is missing.